The frame-level test fixtures each carry their own copy of the same setup and teardown. Each one points the profile at a temporary settings file, builds a temporary folder tree, stubs the kit initializer, starts the app and finds the main frame. Then each one undoes all of that in the right order. The copies have already drifted apart, for example in whether they check that the temp dirs are valid. I want one shared harness so every test that needs a running frame starts and stops it the same way.

Today FrameCommentsTest and MainFrameTest each hold their own settings and tree QTemporaryDirs, m_root, a CTessaryApp and an m_frame pointer. Their SetUp bodies are nearly the same. Each routes CProfile to a temp file, cleans the tree path, makes the fixture's folders, installs a no-op kit initializer, runs InitInstance, and dynamic_casts m_pMainWnd to CMainFrame. TearDown reverses that: delete the frame, ExitInstance, reset the initializer, clear the profile file. MainFrameTest keeps a note that the frame has to go while the test settings file is still in force, because its folder tree writes there. FrameCommentsTest follows the same order but has no note, and it skips the isValid asserts.

I'll move all of this into a RunningFrameTest base in a common test header. It takes the list of folders to create, so each fixture only passes its own paths, such as "a" and "b" or "plans/site" and "pictures". A constructor argument reads better than a virtual hook and keeps the fixtures one line long. The base teardown has to keep the order: frame deleted before the profile file is cleared. MainFrameTest still resets its URL opener after calling the base TearDown. Existing tests should pass unchanged. That is the check that m_root and m_frame keep the same meaning.